The map scroll view has grown into a catch-all. It owns the annotations, the callout insets and every piece of user-location behaviour: centring, rotating to the heading, the location-manager delegate role and the bar button state. That makes it hard to read, test and change. Split those responsibilities out so annotations and user-location following each have their own home, reachable from the map. Everything that used to ask the map for these things, including the annotations manager and the tests, should keep behaving exactly as before.

CBMapScrollView currently declares the whole user-location surface directly on itself. That includes locationManager, showsUserLocation, centersOnUserLocation, rotateToHeading, allowsRotation and toggling, and it implements CBLocationManagerDelegate. It also answers annotation questions such as calloutEdgeInsets, annotations, and selecting and adding them. The annotations manager reaches back into the map for three of these: the callout insets when it places the callout, whether the map centres on the user (to decide whether the dot shows its accuracy disc), and whether the map rotates to the heading (to orient the heading indicator). I am moving those concerns into two collaborators, one for annotations and one for following the user's location, and the map hands them out.

I could keep thin forwarding methods on the map so callers stay untouched. But that would leave the header as wide as it is now and hide the split. So callers go through the host and follower accessors explicitly. In this file that means calloutEdgeInsets comes from annotationsHost(), and both centersOnUserLocation and rotateToHeading come from userLocationFollower(). Both headers need including. The null-map guards stay as they are: with no map, the heading is still shown north-oriented and the accuracy is not set. I assume the accessors never return null while the map exists, and that is worth confirming in the map's setup.

The map header drops the delegate base and the forward declarations it no longer needs. The view-controller and user-location tests switch to the new accessors. Those tests should still show that the accuracy disc follows fixes only while centring is on, that the heading follows map rotation, and that stop annotations and selection behave as before.